When the background thread that prepares the capture scene runs out of memory, the std::bad_alloc escapes a detached thread. That calls std::terminate and takes the whole application down. The promise the GUI thread waits on is also never fulfilled. An allocation failure while building this optional helper should not be fatal. Capture should still work by falling back to drawing with the canvas's own context. The thread should always report a result, even if it is null, so the GUI side is never left waiting.

Today the detached thread in startMakingCaptureScene allocates a QOpenGLContext and a gl::Scene with make_unique. It creates the context and makes it current, initializes the scene, and renders the warm-up frame through readBack. It then hands a newly allocated CaptureScene to the promise. Any of those allocations, and probably others inside initialize or readBack, can throw std::bad_alloc. Nothing catches it on that thread, so the exception ends in std::terminate. Even if it didn't, made->set_value would never run and the future would stay unresolved.

I want to move the whole build into a local lambda that returns a CaptureScene pointer or null. I call it inside a try that catches only std::bad_alloc, and then call set_value exactly once with whatever came out. This keeps one exit point for the promise, instead of a set_value on each early-return path plus one in a handler. Within the lambda, the CaptureScene is allocated before the context and scene unique_ptrs release ownership. If that new throws, both are still owned and get destroyed on unwind. I'm not catching everything: other exceptions mean a real bug and should stay loud. Those failures still reach std::terminate from the detached thread and leave the promise unset, so I'll note that rather than plan around it.

One edge case remains. A throw after makeCurrent leaves the context current when it is destroyed, which Qt should tolerate. The GUI side already treats a null result as "use the canvas's context", probably; that still needs a look. A test could inject an allocation failure and check that the future resolves to null and capture still completes.